`acclog expire --dry-run` works out on its own what the batch's expiry would delete: it reads loggingsave with its own rule, computes the cut-off itself and classifies each period database with a copy of the batch's rules. Any drift between the two means the preview can promise something the batch will not do. It should follow the batch's own decisions exactly. Operators also cannot run one expiry pass on demand. They want `acclog expire` to run the batch's expiry once, now, and report per database what actually went, next to what the plan expected.

Today the tool has a private `monthsOf` that takes the leading integer of loggingsave with `strtol` and accepts only 1 to 99999. It moves today back that many months for the cut-off and one more day for the last day whose rows go, without checking the result. Its `actionOf` mirrors the branch structure inside the batch's `AfterWork`. The batch reads the months with `loggingsave.toInt()` and treats a cut-off that isn't eight characters as "beyond the calendar: nothing is old enough". The tool has no such check, so for a huge retention it can show a nonsensical cut-off where the batch does nothing. The tool's own parse and `toInt` may also disagree on odd input. The root cause is two copies of one rule.

The batch now exposes its rule as static `CXBatAccLogging::ExpiryCutoff` and `ExpiryActionOf`, and its pass uses them. I drop `monthsOf` and the hand-computed cut-off and `lastGone`, and fill `plan.months`, `plan.cutoff` and `plan.lastGone` from `ExpiryCutoff`. When it returns 0 both dates come back empty and the plan stops there, as before. I keep `actionOf` only as a mapping from the batch's `ExpiryAction` to `CXExpiryPlanDb::Action`, so the plan and report types stay as they are. I considered keeping the tool's copy and adding a parity test, but that only catches drift after it happens. `<cstdlib>` goes with `strtol`. `plan.today` is still read separately for the report, while `ExpiryCutoff` reads today itself, so a run straddling midnight could show a today one day off from the cut-off. That is acceptable.

For the real pass I add `AccLogExpireNow`. It builds the plan first so the "before" counts are read before anything is deleted, and returns its code if that fails. Then it runs `CXBatAccLogging::ExpireNow` inside its own scope, so the batch object, and with it the instance lock and application context, is gone before I look at the files. I take the pass's result, whether a batch held the lock so the pass did not run (`batchRan`), and the counters `databasesExpired` and `rowsExpired`. The messages come back hex-encoded from the message buffer, so I decode them with `comMsgDecode` (hence `platform/diag.h`). If decoding runs out of memory there are simply no lines. I then reload the office only for `loggingdir`. For every planned database not marked keep, I stat it: not found means gone. Otherwise I open it read-only and count TT_ACCESSLOG rows, using -1 when that fails. A `bad_alloc` anywhere returns `kRcNoMemory`. Otherwise the function returns 0 and the pass's own result stays in `run.result`.

`AccLogWriteExpiryRun` prints "Expiry is off … nothing was deleted." when months is 0. Otherwise it prints the cut-off line and one line per touched database. A file deletion reads "deleted the file (…)" with the planned row count, or "the file is still there". A row deletion shows rows deleted and left when both counts are known, or only what is left. A file that vanished under a row deletion is reported as gone. After that come the messages and a totals line from the batch's counters, with "the pass ended early" when the result is nonzero. How a refused lock (`batchRan`) is surfaced to the user is the caller's business and still needs a look there.

Other changes go with this. The header gains `CXExpiryRun` and the two functions. The batch gains `ExpireNow`, the counters and the split-out pass. The command line needs the non-dry-run `expire` wired to these functions.

Tests should check that the plan's cut-off, last day and per-name actions equal what the batch computes for daily, spanning, old period and single databases. They should check that a retention beyond the calendar or a non-positive one plans nothing. A run with a held lock should remove nothing and leave `batchRan` reflecting the refusal. After a normal run, the per-database after-state and the totals should agree with the files on disk.